When a program holding an unpacked kit is killed or crashes, its temporary patchwell-kit folder stays in the temporary directory for good. A kit can be hundreds of megabytes, and /tmp is often RAM-backed, so every crash leaks memory until reboot. The next unpacking should clear such leftovers. It must never touch a folder that a live program is still using, one that another unpacking is creating right now, one that belongs to another user or was not made the way ours are, or anything that only looks like ours, such as a symlink.

Today CUnpackedKit::Unpack takes TMPDIR, or "/tmp" when it is unset or empty, and makes a patchwell-kit-XXXXXX folder there with mkdtemp. It opens that folder only while unpacking and closes it right after. The folder is removed through Remove, on normal teardown or after a caught INT/TERM. A SIGKILL or a crash skips all of that. Nothing later can tell an abandoned folder from one still in use, so nothing ever cleans it.

The fix is to mark ownership in a way the kernel releases when the process dies. I keep the folder's descriptor open for as long as the kit is held, in a new member itsHold, and take an exclusive flock on it. Remove will release it. Before mkdtemp, Unpack sweeps the root. For each entry with the prefix, it lstats the entry without following links and skips anything that is not a directory, not owned by geteuid, or has any group/other bits set; mkdtemp makes folders 0700. It also skips anything modified less than a minute ago. That gap matters because between mkdtemp and the flock the new folder holds no lock. For what survives, it opens the entry with O_NOFOLLOW and tries a non-blocking exclusive flock. If that succeeds, no live holder exists and the tree goes. A pid file would be fragile against pid reuse; a lock dies with its owner.

Edge cases: a folder held by a live program is locked, so it stays even if it is old. The sweep must not descend into symlinks. Permission or open failures just skip the entry. An unreadable root means no sweep, and Unpack proceeds as before. The error text for a failed mkdtemp should keep naming the root. The header comment and a declaration of the sweep function go with it.

The test sets up a tmp with several folders: one killed (old, 0700), one fresh, one with group_exec set, one unrelated folder, and a prefixed symlink pointing at it. One held kit is unpacked and then aged by an hour. The test checks that the killed folder is gone after the first unpacking. After a second unpacking, the held kit's data must still exist. The fresh, shared and unrelated folders must also keep their data, and the link must remain a symlink. The test probably relies on its fixture pointing TMPDIR at itsTemp/tmp.